The statistics functions lose accuracy or fail outright once the parameters grow or the arguments approach the ends of the double range. pdf('t', 0, 1000), pdf('chi2', 1000, 1000) and pdf('beta', 0.5, 600, 600) give Inf, NaN or 0 for values a double can hold. cdf('t', -10, 1000) returns 0. icdf('t', 0.975, 1e16) returns about 18 when it should be near 1.96. A negative scale gives a number (e, or a negated density) instead of NaN. Densities, tails and quantiles should be correct to about twelve significant digits across the full parameter range, and invalid parameters should give NaN.

The densities are written as direct products of gamma functions and powers. At large degrees of freedom or shape parameters, each factor overflows or underflows even when the product would fit in a double. That is how pdf('t', 0, 1000), pdf('chi2', 1000, 1000) and pdf('beta', 0.5, 600, 600) end up as Inf, NaN or 0. The other path goes through exp of lgamma sums, as sfBeta does. That path cancels large logarithms, so it loses digits, and the incomplete beta function's prefactor x^a (1-x)^b / B(a, b) loses about 1e-10 that way. My plan is to rewrite these factors in a form that keeps the large parts apart. For that I want Stirling's remainder, ln Gamma(a) minus its asymptotic form for a >= 10, and ln(1 + m) - m accurate for small |m|. I will expose both as sfStirlingRemainder and sfLogOnePlusMinus next to sfBeta. Rearranging the existing gamma calls would still subtract nearly equal logarithms, which is the reason I am not taking that route.

Student's t lower tail is computed as 1/2 minus a value near 1/2 whenever x^2 < n, so a small tail like cdf('t', -10, 1000) collapses to 0. I will compute each tail directly from I_(n/(n+x^2))(n/2, 1/2)/2, using the complementary value where it is the small one. The pair routine returns both I and 1 - I, with the smaller one accurate to its own relative precision. When x is near 1, the caller already knows y = 1 - x more exactly than the routine can recover it by subtraction. So sfnBetaIncPair will take y as an additional argument, and every caller of that routine will need updating. The distribution functions accept whole n only up to 2^31 - 1. Above that, n is not a 32-bit integer and the result is NaN, and cdf('t', -10, 1e10) should stay NaN.

The t quantile drifts as n grows, reaching 18.0 at n = 1e16. The quantile accepts any n > 0, so it must tend smoothly to the normal quantile. At n = Inf it should equal icdf('norm', p) exactly. For very small n it should overflow honestly: icdf('t', 0.975, 1e-3) is about e^3000, so the result is Inf.

Parameter handling also needs attention. A negative scale in pdf('gamma') currently yields e, and pdf('norm', 1, 0, -1) yields minus the density. Both should be NaN. For the F and beta densities, a zero shape parameter should take its limit of 0. Arguments whose scaled value overflows should saturate rather than fail, so cdf('chi', 1e200, 3), cdf('gamma', 1, 2, 1e-310) and cdf('f', 1e300, 1e300, 1e300) should each be 1. icdf('gamma', 0.3, 1e300, 1) should be 1e300. betainc(0.4, Inf, 2) should give NaN, because its continued fraction never ends.

For the tests, I will use 50-digit reference values computed independently with mpmath from the written formulas, and compare them with a relative tolerance of 1e-12. A reference that falls below the double range is written as 0 and means the result must underflow, judged as smaller in magnitude than the smallest normal double. I will include one table of densities at small, moderate, large and extreme parameters. I will add a grid of t tails over nine arguments from -1e10 to 3 and n from 1 to 2^31 - 1, with 100 and 101 included to cover both parities. I will add a grid of quantiles for n up to 1e16, plus the n = 1e300, n = Inf and small-n cases. Finally, a set of large-parameter F, beta, chi and gamma cases will cover the distribution functions and their inverses.

The round trip cdf(icdf(p)) over whole n should return p within 1e-12 of the smaller tail. For p above 1/2 I will allow an extra 2.3e-16 for rounding, because 1 - p cannot be represented more finitely than that. I will also rewrite the header comment so it describes the wider coverage.